A texture component (and likewise a particle emitter) that is handed the texture it already owns deletes that texture, even though it still holds and draws it. That is a use after free. Handing a component its own texture again should leave it owning and drawing the picture.

TextureComponent::setTexture does owned.reset(owns ? t : nullptr) unconditionally. When t is the pointer owned already holds, reset destroys it. That happens with owns set to true as well: reset deletes the old pointer even though the new one is the same. Then texture = t leaves a dangling pointer behind for draw. DrawParticles::setTexture has the same shape with ownedTexture. My fix is to skip the reset when the incoming pointer equals the owned one. So giving the owned texture back keeps it owned whatever owns says. The alternative, releasing first and re-adopting based on owns, would let owns=false on the owned pointer leak it. I'll document this rule in both headers.

The test should own a texture, pass it again with true and then with false, and check that ownsTexture() stays true. Drawing should still produce the red pixel, and the sanitizer build will catch any use after free. The emitter needs a matching test.